The seven volume shader programs, from cross section through shadow map, now have sources shipped with the library. The tests do not yet cover them. They still treat the volume programs as having no source. They should exercise the volume programs like every other shipped program, so a broken volume source is caught.

This file keeps a kShipped table listing the program indices whose sources ship. It ends at SHADER_LINE_BASIC and SHADER_SV_TRIANGLE_MESH, so none of the volume programs are in it. Helpers like BeginByIndex probably loop over kShipped to start each program through its own begin operation. The volume programs never go through those checks. Their sources now exist, but the source-reading test still expects SHADER_VOLUME_BASIC to have no vertex text. So the table needs SHADER_VOLUME_CROSS_SECTION, BASIC, PHONG, PHONG_SHADOW, SCATTER, SCATTER_SHADOW and SHADOW_MAP.

Extending the existing table is simpler than writing a separate volume test loop. Every per-program test then covers them the same way. One thing needs a look: BeginByIndex sets all record pointers. The volume programs' begin operations probably read volume-specific inputs, so I should confirm those are among the pointers it fills. The "not yet shipped" example in the other test moves to SHADER_HF, which should stay outside kShipped.